Several places walk path command words by hand: the replay, the vertical-reach measure in MoviePlayer, the line-bound estimate, the test listing, and the movie checker. Each repeats the same end-code and cut-command rules, and they already differ slightly. They should share one decoding of the words, so that every consumer stops exactly where the replay stops.

Today MoviePlayer::verticalReach keeps its own position counter over the words. It breaks at a code at or above pathcode::kFirstEnd, and it breaks when operandCount(code) exceeds the words left after the code word. It then bit-casts operands straight out of the array. Path::replayWords, flattenedLineBound, commandsOf and checkPath each carry their own copy of that walk, with small differences in the bounds arithmetic. commandsOf, for example, lists a cut final command that the replay would never issue. The codes are moving out of Path's header into geometry/PathCommands.h, which will hold one reader, so every copy should go through it.

In verticalReach I construct the reader with the word count clamped at zero, since it takes a size_t. I take code and operandCount from each command, and the float lambda reads command.operand(i). The kNop skip and the rest of the extent logic stay as they are. A test should confirm that a path ending in a truncated command, or a path with an end code partway through, gives the same reach as before. It should also cover a zero or negative word count.